The BMP test corpus covers headers whose image size or row size overflows 32 bits, but no header whose size overflows even 64-bit arithmetic. The decoder should refuse such a file cleanly, and a corpus case should pin that behaviour down.

Bmps() already writes refusal cases for sizes that overflow 32 bits: 65536 by 65536, and a row width of 0x40000000. None of them pushes the computation past 64 bits. With width and height both at INT32_MAX and 32 bits per pixel, the row bytes alone come close to 2^33. Multiplied by a height near 2^31, the total lands around 2^64. That is enough to wrap a 64-bit product if the decoder widens to 64 bits and then multiplies without checking. I add one more Put next to the other overflow cases and give it a small pixel payload, as they have. If this case failed, the decoder could accept the file and then read past the 64 bytes it actually holds.

The expected outcome is "refused", so the test pins the decoder to rejecting the header outright, not crashing or reporting a tiny size. I still need to check that the decoder's size checks really cover this product.